The master should cope with three awkward cases that it may not handle correctly today. A slave whose EEPROM has no SyncManager category should still get working mailbox sync managers, built from the mailbox offsets in the fixed SII words, so that SDO access works. A PDO assignment that can only be partly read must not be accepted. Its mapping must fail as a whole rather than quietly give that slave no process image. A process image with nothing to exchange should produce no segments, never a zero-length LRW.

My test helper takes a bus of one simulated drive and walks its SII categories from word 0x40. Each category is a type word followed by a size word, and the walk stops at 0xFFFF. Wherever the type is kSiiCatSyncManager, I rewrite it to 0x0800, a vendor category, so the master never sees a SyncM category. After the scan I expect SM 0 to be typed EC_SMTYPE_MBXOUT and SM 1 EC_SMTYPE_MBXIN, with SM[0].StartAddr equal to mbx_wo. Those values can only come from the SII words. An SDO read of 0x1008 then proves the mailbox actually works. The scan code that fills SMtype and SM probably still needs a look for the path where the category is missing.

For the PDO assignment, the 21-drive chain already needs 1050 bytes against a 1024-byte image, so map() must return 0 and leave every outputs pointer null. I make the last drive report two entries in kRxPdoAssign subindex 0 while it has fewer to read. If the reader kept the half it managed to read, or counted that drive as having no image, the other twenty drives would fit and mapping would wrongly succeed. I want the failed read to fail the mapping instead. The existing assertions already pin this, because they expect map() to return 0 and every outputs pointer to stay null.

Separately, computeIoLayout needs checking for an image that has zero input and zero output bits on every slave. I expect a valid layout with an empty segments vector rather than a single zero-byte segment, since that segment would become an LRW of length 0. A unit test with three such slaves pins it.